The rounding of a raw step to a tidy "1, 2, (2.5,) 5 times a power of ten" value is written out three times: axis ticks, profile offsets and trace bin widths. I want one shared rule. The query for whether this build draws pictures should also stop living with the trace plot.

Today NiceTicks divides the span by max(count, 1), takes the power of ten below that raw step, and picks the first of 1, 2 or 5 times that power that reaches the raw step. If none does, it falls back to ten times the power. ProfileOffsets repeats this with 2.5 in the list, and the trace command's NiceBinWidth repeats it once more. Because the factor lists differ, the shared helper takes the factors as an argument rather than fixing them. Each caller keeps its own raw-step arithmetic and tick or offset loop. The tick loop's small tolerances stay as they are. The rounding must keep the same results for a raw step that equals a factor exactly, and for one just above five times a power, which must give ten times it. A test should pin both cases and the 2.5 case.

PicturesAvailable describes every picture, so I'm moving its definition out of the trace plot file into this one. I'm moving its declaration out of the trace plot header into a header of its own that this file includes. Every caller then needs that include. A build without cairo probably has its own definition, and that needs a look.